Laying a page out again at a new width, for example while the window is being resized live, measures every word from scratch each time. That makes resizing sluggish on long pages. Word measurements should carry over from one layout to the next, so that a re-layout at another width costs little. The cached measurements also need a way to be discarded.

Right now the Layouter keeps a vector of QHash word-width caches in widths_, one per entry in out_.fonts. That cache dies with the Layouter, so each layoutPage call measures every word again with horizontalAdvance. I'll move the widths into a process-wide cache keyed by the same (size, bold, italic, underline) tuple that fontIndex_ already uses. A font's local index differs between pages, but the tuple does not, so it is the right key. Setting the font will point widths_ at that font's hash. To keep memory bounded, the cache counts its insertions and drops everything once the count passes a limit. The size-triggered clear happens only when the hash for a font is fetched, so the pointer held in widths_ is never left dangling in the middle of a font run. A public forgetWordWidths() lets callers (and benchmarks measuring a first layout) empty the cache.

While I'm at it, PageItem carries a QImage for every item, even words. I'll replace that field with an index into a new PageLayout::pictures vector. paintPage then has to look the image up by that index. The fuzzer must check that the index is in range and that the image is non-null. Tests should pin two things. Relaying the same page at another width must give the same words the same widths as a fresh layout after forgetWordWidths(). Picture items must index valid images.